Reports are reached only through separate menu commands, one per report family: rider stats, course stats, maintenance and table reports. There is no single place to browse the available reports and run one. Users want one launcher command that gathers them in one spot, so they can find and open reports more easily.

In CCranksheetApp::RegisterCommands, each report family hooks its own commands onto the main frame. RegisterRiderStatsCommands, RegisterCourseStatsCommand and RegisterMaintReportCommands each take *m_frame, and each family's header is included at the top of the file. No command opens a combined report picker. I'll put the launcher in its own reports module, ReportLauncher.h, with a RegisterReportLauncherCommands(*m_frame) entry point in the same style. I'd rather keep that than have the app class build the dialog itself or have one existing family register it, because the launcher cuts across all families and the other families already follow this pattern. I'll call it next to the other report registrations so the order stays easy to read.

The launcher module still needs its command ID, menu entry and string resources. I also need to check whether the launcher can simply reuse each family's existing command IDs to start reports, which would avoid duplicating logic. A test should confirm the launcher command is registered on the frame, and that each report picked from it runs the same action as its direct menu command.